The application's folder and config paths live as loose, writable globals that any code can reassign at any time, next to unrelated gate and proxy settings. I want the paths grouped together, readable everywhere, and replaced only as a whole, at startup or by tests. The offline-send settings lookup should read its config and add-ins locations the same way, with no change in behaviour.

Today `OfflineKey` and `ReadSettings` use the bare globals `GlobalConfigPath` and `AddinsDir`. `OfflineKey` returns `DefaultKey` when the config path is empty, and otherwise reads `Key` from `Section`. `ReadSettings` first tries the global ini, keyed on a non-empty `Host`. If that gives nothing, it opens `offlinesendfile` under the resolved add-ins folder and passes at most 64 KiB to `ParseSettingsFile`. The globals are being folded into a `TAppPaths` value behind a const `AppPaths()` accessor. `InitAppFolders` now builds the whole struct and installs it once with `SetAppPaths`, so these references have to move or the file won't compile.

I'm swapping each use for `AppPaths().X` and leaving the logic alone. The accessor returns a reference to a function-local static, so repeated calls are cheap. A default-constructed struct has empty strings, which keeps the early returns working before startup or in tests that never set paths. I could cache a local reference, but a direct swap keeps the review simple. Other users of these paths, such as the login and settings code, move as well. The gate and proxy values go to the current account's server settings. Tests should check both cases: with no paths set, the result is `nullopt` and the default key; after setting the paths, the ini host and the add-ins file are picked up.